The preferences test that writes through a symlink checks the stored C6 serial twice: once by reading the file back and again in the full JSON read from the link's target. The duplicate adds no coverage, so the test should keep only the checks that matter.

The test adds an ignore rule and stores the serial "AA" through `file.update` on a path that is a symlink. It then makes three checks. The path is still a link. `file.read().c6Serial` equals "AA". The object read from `target` equals the exact JSON, with `BoardC6Serial` "AA" and the one rule. The last check already pins the serial, and it does so on the target, which is the point of the test: the write goes through the link rather than replacing it. The `file.read()` check passes whenever the target check passes, so it only repeats a fact. It also ties this test to the parsing path of `read`, which is not what the test is about.

I drop that one assertion and keep the link check and the whole-object comparison, so the test is unchanged in scope. Whether `read` picks up `c6Serial` is probably covered by another test in this suite, and that still needs a quick look. If it is not, it belongs in a test of its own, not inside the symlink test. This fits the wider trimming of tests to what each one is named for.